The save queue keeps three kinds of waiting entries: measured rows for day workbooks, machine registrations for directory files, and point designations for point files. Each kind has its own copy of the same four operations: list the files that have entries, get the entries of one file by place, put an entry so that a newer one replaces the old one at the same place, and drop the entries that were written. A fix to one copy can miss the others. I want one shared form of this logic, with the queue's public behaviour unchanged.

The queue has three sets of methods: Books, RowsOf, PutRow and RemoveRows; DirectoryFiles, RegistrationsOf, PutRegistration and RemoveRegistrations; and PointFiles, DesignationsOf, PutDesignation and RemoveDesignations. Each set does the same work on a different vector in content_. The listing method walks the vector and collects each file name once, keeping first-seen order. The lookup method builds a std::map from place to value for one file, so a later entry at the same place would overwrite an earlier one. The put method finds an entry with the same file and place, replaces it or appends a new one, and then always calls Store(). The remove method erases entries of the file whose place appears in the written map with an equal value. It calls Store() only when the vector got shorter and otherwise returns an empty FileResult.

No bug is visible. The problem is that the logic exists three times. The three copies already differ slightly: only some use an "auto& all" alias, and the lambdas are spelled differently. The rule that an entry goes only if it still holds what was written is the important one. Without it, a value typed again while a write was under way would be lost. If that rule ever changes, it has to change in three places.

Each entry type has the same shape: a string field for the file, an int field for the place, and a field for the value. I plan four function templates in an anonymous namespace, FilesOf, PlacesOf, PutInPlace and DropWritten, that take pointers to those members. I also considered giving the structs a common base, or accessor functions with shared names. Both would change the types, and other code probably builds and serialises them by their current field names, so I would have to check all of that. Member pointers leave QueuedRow, QueuedRegistration and QueuedDesignation as they are and keep the change inside this file. A template over a traits struct would also work, but it adds a type for each kind just to name three fields that can be passed directly.

DropWritten returns whether std::erase_if removed anything, and the caller calls Store() only when it did. That matches the old before-and-after size check exactly. Value equality still uses operator== on MeasuredRow, std::string and DesignatedPoint, as before. Template argument deduction has to agree between the member pointer's Value and the std::map<int, Value> passed in. For RemoveRows both are MeasuredRow, so they agree; the same holds for the other two kinds. Put still stores unconditionally, and the order of the file list stays first-seen.

Nothing outside this file needs to change, because the public method signatures stay the same. Other parts of this work move Env and EnvInt out of two test programs into a shared helper, share the pixel counting in the desktop tests, and share the local-disk and sshfs setup in the benchmark. They follow the same idea, but this file does not depend on them.

The existing queue tests should still pass unchanged. Tests that pin the behaviour down for all three kinds are still worth having. Putting the same file and place twice should keep one entry holding the newer value. Removing with a written map whose value differs from the queued one should keep the entry and should not store. Removing an exact match should drop it and persist the queue. The file lists should keep first-seen order without duplicates. A test that runs these checks on all three kinds would catch a member pointer passed in the wrong place.